EPS files that carry a TIFF preview are recognised by the any-format picture decoder as their own type, but they still cannot be opened. The decoder does not reach the preview image embedded in the file. Such files should decode to the preview bitmap, with the right size and pixels, whenever TIFF support is built in. A header whose preview offset points past the end of the data should fail cleanly with an end-of-data error and leave no data source attached. EPS files with previews are common, so they should open like any TIFF.

Today `ILAnyPicDecoder::Open` recognises the file type, traces it, and then picks the decoder at `m_decoders[m_fileType]`. For `typeEpsTiff` that slot is probably empty, because no decoder exists for the EPS wrapper itself. The call then raises `notBuilt` ("Library not compiled for this file type."). Even with a decoder in that slot, nothing would move the source past the 30-byte binary header and the PostScript to where the TIFF data begins.

An EPS preview is just a plain TIFF file stored at a known offset. So I don't want a separate EPS decoder. I'll let `typeEpsTiff` use the TIFF slot, and before handing over the source I'll skip to the preview. Recognition has already looked at the whole header, so taking 24 bytes with `GetBufferPtr(24)` and reading the little-endian sixth word at bytes 20 to 23 gives the preview offset. Then `source.Skip(offset)` positions it. Wrapping the source in a view bounded by the preview length (the word at bytes 24 to 27) is another option. It would add a new source type just to hide trailing bytes the TIFF decoder probably never reads. I'll also update the comment on `m_decoders` so the shared slot is documented.

There are things to check. The TIFF decoder has to treat the current source position as the start of the TIFF, since IFD offsets are relative to the TIFF header and not to the EPS file. Whether it does needs a look, and the test will settle it. If TIFF isn't built, the empty TIFF slot still gives `notBuilt`. That check comes before the skip, so no work is done first. If the offset points past the end, I expect `Skip` to raise `endOfData`. That needs confirming too. The failure happens before `m_current` and `SetDataSource` are set, but `GetDataSource()` must still report null afterwards. The same decoder object is reused after a successful decode, so it must not keep the earlier source attached either.

For the test I need a real EPS file. I'll encode a small bitmap with `ILTIFFEncoder` into an `ILMemSink`. Then I build the header: the magic bytes C5 D0 D3 C6, the PostScript offset of 30 and its length, the TIFF offset and its length. After that go a line of PostScript and then the TIFF bytes. A small `PutLE32` helper writes the words. The file needs `<algorithm>` for `std::copy` and the memory sink and TIFF encoder headers.

The test decodes a 2×1 bitmap with two distinct colours at 32 bits. It checks that the reported type is `typeEpsTiff`, that the size is right, and that both pixels come back with full alpha. Distinct channel values catch channel swaps, and two pixels catch a wrong starting position. Then it rewrites the offset word to one past the data size and decodes again. It expects `endOfData`, and `GetDataSource()` returning null, so a failed open doesn't leave a dangling source.

Nothing else in this file changes. The EPS handling stays inside `Open`, which the existing recognition tests already cover. The notBuilt test for other formats keeps its meaning, since EPS now depends only on the TIFF slot.